The HTTPS crawl end-to-end test should keep checking how many distinct TLS connections the crawler opens, now that each access-log line ends with a session-reuse mark after the connection serial number. At present the test collects that mark instead of the serial, so its connection count is wrong.

The test reads the server's access log line by line. For each line it checks that the quoted user agent appears, then takes everything after the last space as the connection identifier and inserts it into a set. Comparing the set's size with c.connections, or with the line count when that is zero, is how it tells whether connections were reused. With a reuse mark now written as the final field, everything after the last space is only that mark. The set then holds at most a few distinct values, and the count assertion fails or stops meaning anything.

I keep the same way of reading the log. I find the last space, which comes before the mark, then the space before that, and take the substring between them as the serial. I could split each line into fields, but counting from the end keeps the test independent of the user agent, which may contain spaces. The test should still pin down the exact number of distinct connections per case. Asserting on the mark itself could come later.